The XM writer always emits the canonical header sizes: 276 for the module header, 263 for an instrument with samples, and 29 for an empty one. That means it cannot produce files whose headers declare a larger size and carry extra trailing bytes, which real-world XM files sometimes do. Readers must honour the declared size rather than assume the canonical layout, and I want test fixtures that check this. I need a per-module and per-instrument way to ask for extra header bytes, with the declared sizes kept consistent with what is written.

Right now `write` hardcodes the header size fields. After the magic, tracker name and version it writes 276 for the module header and then the fixed fields plus the 256-byte order table. For each instrument it writes 29 when `samples` is empty and 263 otherwise, followed by the fixed instrument body that ends with `zeros(22)`. Nothing lets a caller grow those headers, so no file from this writer can test whether a reader skips unknown trailing header bytes.

I'm adding a `headerPadding` count to `Module` and to `Instrument`, probably as fields with a default of zero in the header next to this file, which needs checking. Each declared size grows by that count, and the same number of 0xEE bytes goes right after the header's last fixed byte. For the module that is after the order table, before the patterns. For an empty instrument it is after the sample-count u16. For a full instrument it is after the 22 reserved zeros, before the sample headers. I use a non-zero filler on purpose. Zero padding could be mistaken for valid data by a reader that ignores the size and happens to line up, and 0xEE makes any misparse show. The sample-header size is left alone, so sample layout does not change.

When padding is zero the output has to stay byte-identical to today, and existing tests should confirm that. A new test should set module and instrument padding, for both an empty and a sampled instrument. It should check that the declared sizes match the real offsets and that a reader loads patterns, instruments and samples the same as with no padding.